A smart buffer keeps its owner count and its transport (reference) count in two separate atomics. Taking or giving back a transport together with ownership therefore costs two atomic operations, and another thread can see one count changed while the other is not. The buffer should change both counts together in a single atomic step, keeping its current behaviour: owners never go below zero, and the last transport destroys it.

Today AddReff bumps owners_ and then calls RefCounted's AddRef. RemoveReff calls RemoveOwnerShip, which runs a CAS loop that stops at zero, and then calls Release. A reader calling SingleOwner or CountOwners in between can see a transport still held while its ownership is already gone, or the reverse. Each hot-path step also pays twice. I will pack both counts into one 64-bit word, with transports in the low 32 bits and owners in the high 32 bits. AddReff becomes one fetch_add of kTransport, plus kOwner when OwnsData is set. RemoveReff becomes a CAS loop that subtracts a transport, and an owner only when Owners(c) is above zero. It deletes the object when Transports(next) reaches zero.

RefCounted has to go as a base class. TSLSmartBuffer then provides its own AddRef and Release so that Ref still works, the destructor loses override, and copying is deleted. Tests should check that the owner count clamps at zero, that deletion happens exactly once under contention, and that the counts agree after mixed AddReff and RemoveReff calls.